The search planner's progress lines ("Current depth: …" every thousandth state and "Final depth: …" when a plan is found) report an H value that is wrong whenever the configured weight is 0. At that weight f holds only g, so the heuristic value cannot be worked out from it, and the line shows something meaningless. With a tiny positive weight the reported H is also unreliable. I want H in those lines to be the heuristic's actual value for the state at every weight, because people read these lines to judge how the search is going.

Today `progress` takes a state and prints `(s.f(0) - (1 - w) * s.g()) / w` as H. It recovers the heuristic from the stored f, which is `h * w + (1 - w) * g`. At w = 0 that is a division of zero by zero, and at a weight like 1e-300 the subtraction cancels almost all of f before the division. The record in `StateStore::Info` only keeps f, so the planner has no other way to get the heuristic back for the state it is showing.

The fix I prefer is to store h in `Info` in place of f, and to compute f only when a record goes onto the open list. For the initial state I put `h0` into the info and push `first->f(0)`. For each successor I store `h` and push `h * w + (1 - w) * successor.g()`. The ordering of the open list stays the same, because it is keyed on the same f as before. The other option is to special-case w = 0 in the printing. That does not help for very small weights, and it still leaves the value derived from f. Once h is stored, `progress` can read `store.info(shown).h` straight from the record. It then only needs a head string and can use `current.g()` for the depth. Both callers, the periodic line and `found`, switch to the one-argument form.

Other code still has to follow. The state store test sets `info.f` and reads it back through `s.f(0)` after `unpack`, so it has to move to `info.h` and `store.info(id).h`. I also need to check whether anything else reads `Info::f`, or expects `unpack` to restore an f, and update it.

The new test uses ten lamps, each lit by its own action, with a heuristic of 1.5 per unlit lamp. It runs at weights 0, 1e-300, 0.5 and 1.0. For each weight it checks that a valid plan comes out and that every progress line's H equals 1.5 times the number of lamps minus the depth the line shows. It also checks that a Final line appears. At weight 0 the search is ordered by g alone and expands more than a thousand states, so the test also checks that a Current line appears there. The H check then covers a periodic line as well as the final one.